Several sources in the Python bindings and the arena header no longer match the project's formatting rules. There are doubled blank lines inside namespaces and trailing comments padded into columns. Some lines wrap short of the column limit, others overflow it, and continuation and ternary indentation is inconsistent. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change in the review. These files should read exactly as the project's formatter would leave them. Behaviour, messages and the Python-facing API must not change at all.

The code itself is fine, but its layout has drifted from what the formatter produces. In this bindings file, the long `py::value_error` message has its string concatenation continuation indented further than the formatter wants. The batched branch of `CameraArray` breaks its shape initializer list partway through, when the whole brace list fits on one line after the opening parenthesis. The `_ArenaBatch` `py::init` lambda breaks its parameter list earlier than the column limit needs. The `pixels` ternary in the step binding is squeezed onto one over-long continuation line. There is also a stray second blank line before the anonymous namespace closes.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and not reformatted afterwards. Tuning the rules to match the current text is the wrong fix. The rules are the project's convention, and the other sources already follow them. The better course is to run the formatter over the affected files and accept its output unchanged, without hand-adjusting anything. A hand-tuned layout would just drift again on the next run. So the ternary moves to the break-before-operator style, with `?` and `:` leading their own lines. The lambda parameters are packed up to the limit, and the duplicate blank line goes.

The same pass has to cover the sibling files. The other bindings source has a doubled blank line after `namespace {`. The `ArenaOptions` struct aligns the trailing comments on `randomStart` and `camera` into a column, which the formatter does not keep, so those comments fall back to a single space. Other files may show similar drift and are worth checking with the same run. The edits must stay purely whitespace. Every token stays the same, including the error message text and the order of `OptionsFrom` arguments.

There is nothing new in behaviour to test. What matters is that the existing Python tests for `Env` and the `_ArenaBatch`-backed VectorEnv still pass. A second formatter run over these files should change nothing, which shows the output is stable. A whitespace-insensitive comparison against the current sources should also come out empty.